Test helpers across the suite open raw Win32 file handles and close them by hand. If an assertion returns early or something throws, the handle leaks, and later steps of the test can fail on sharing violations. Handles should always be released, with no change to what the tests check.

In the transfer test fixture, download opens the target with CreateFileW, passes the raw HANDLE to transfer.download, then calls CloseHandle before readFileBytes reads the file back. The close is manual, so anything that leaves the helper early skips it. This is the same pattern I am replacing in the other test helpers. There, ASSERT_NE returns from the function before CloseHandle runs only when the open has failed, so no handle is left open to keep the file locked. The shared RAII wrapper, kit::UniqueHandle in shared/Win32Kit.h, gives one consistent way to hold these handles, so I use it rather than writing another small scope guard.

Order matters in this helper. The write handle is opened with no sharing, so it has to be released before readFileBytes opens the same path. I call file.reset() explicitly instead of relying on the end of scope. I pass file.get() to download. An INVALID_HANDLE_VALUE from a failed open reaches download as before. The existing transfer tests should still pass unchanged, and the bytes they check still come from the file after it is closed.